A round trip of a header where the compile stopped early produces different bytes. One case is a second, too-long "lunghezza percorso" after "progressiva chilometrica uno" and "due". The stored progressive rows were never put through `progressive_ordina`, because the reading stopped within the header. Recovery still searches for an ordering and can find one that fits by chance, so it writes the definitions back in the wrong order. When the reading stopped before the progressives were ordered, they should be recovered exactly as read, so the file compiles back to the same bytes.

Today the header recovery sets `line_length_`, then calls `recover_progressives()`. That function always tries every permutation of the three found rows and looks for one that `progressive_ordina` would turn into the stored rows. It falls back to {0, 1, 2} only when no permutation matches, on the theory that a miss means the reading stopped within the header. After the three "sfondo" entries, `recover_repetition()` pushes its entry straight into `out_.line.header` and sets `header_entry_stops_` when the repetition keyword stops the reading.

The trouble is that a miss is not the only sign of an early stop. When the reading stopped, the rows are raw. A permutation can still happen to match, and then the recovered file lists the definitions in a different order from the input. The case that breaks it is a stop caused by the longer length (`created_by`). I know more reliably whether the reading stopped than whether the rows look ordered, so I want the caller to decide. `recover_progressives` gets a flag, and it searches and uses the fallback only when ordering really happened. With the flag off, `order` stays {0, 1, 2} and the rows are taken as read.

Three things mean the reading never reached the ordering. The first is `created_by`. The second is a repetition entry that stops the reading. The third is a plan geometry whose first point still has `GeometryTag::empty`, which I read as never seeded. The second is awkward because the repetition is recovered after the progressives. So `recover_repetition` has to return whether it stops and collect its entries into a local vector instead of writing the header and the flag itself. I call it before the progressives and append its entries after the "sfondo" entries, where they went before, so the header order in the output does not move. Then I assign `header_entry_stops_` from the returned value. Until now that flag was only ever set to true, so I still need to check that nothing earlier in this path sets it in a way the assignment would overwrite.

Inside `recover_repetition`, each branch that used to set the flag now returns: `!multiples` in the end-of-0 branch and true for the keyword with no code count. The other branches fall through to false. The note about code counts other than 4, 9 or 0 stays as it is.

There is also the length itself. When the length read does not fit and no longer length created it, I use the nearest length from the grid found instead. With a geometry that is its `x` size minus 7001. Without one it is `n_` times 50 minus 7000. That keeps `line_length_` consistent for the geometry recovery that follows.

The round-trip test should pin the reported case. The input is a header with "lunghezza percorso, 3000", "progressiva chilometrica uno, 1000, 200, 1", "progressiva chilometrica due, 3000, 0, 0", and then "lunghezza percorso, 2000000" so the reading stops. The test expects the recovered source to compile back to the same bytes, with the progressives left as read. The existing repetition cases, such as the keyword without 4 or 9, should keep passing. They confirm that moving the repetition earlier changed neither its entries nor their place in the header.